When reading a photo's metadata fails, the reader only returns false plus a coarse error text, so callers cannot tell a missing file from an I/O error, a file with no EXIF data, an unsupported container, a damaged structure (and where), or an unreadable first directory. The reader also opens and sniffs the file itself, and guesses "video" on the side. I want every failed read or save to report a specific reason, cleared after a success. A caller that has already opened and classified a file should be able to hand that file over instead of having it reopened.

Today ReadImageFile does everything itself. It checks existence, opens the file, reads the head, detects the container, and for an unknown container sets m_isVideo by calling looksLikeQuickTime. On the container path, readContainer asks the file system for the size by the path. When it must scan an embedded JPEG, it opens the path a second time. On failure the only signal is the bool and m_errorText, which lumps "could not open" into kTextIllegalConstruction and everything else into kTextNotExif. Whatever the locator learned, such as Unsupported, a damaged structure with a failure offset, or a refused value in the first directory, is dropped.

I want to keep the reason for the failure in the object, next to the error text. I will add three small helpers that always return false, so each failure site stays a one-liner: one for a named media problem, one that takes the file system's lastFailure, and one for content that changed. ReadImageFile shrinks to the existence check, the open, the head read and the size query, and then hands the opened file, size and detected container to a second entry point. Callers that already classified the file can call that entry point directly. If the open, head read or size query fails, I still keep the file and set the illegal-construction text, as before, and report the file system failure.

The second entry point calls Reset itself, so it does not depend on how it was reached. It reuses the kept file for the JPEG scan and for readContainer, which now takes only the size and passes the known container to locateExif. That means locateExif's signature has to accept the kind. Video detection leaves this class. Anything that reads isVideo probably has to move to the media classification instead, and I still need to check those call sites. The QuickTimeReader include goes away.

Some details need care. A NotFound or CannotOpen result that set no reason still needs one: CannotOpen maps to the file system failure, and the rest maps to no EXIF. A reason set deeper down must not be overwritten. Success clears the reason explicitly. Save-side helpers also record their reasons. A missing PNG chunk counts as not safe, a failed read of chunk bytes counts as a file system failure, and a chunk that no longer holds the profile that was read counts as changed content. profileDigitPatches therefore can no longer be const.

Tests should pin down each path: a missing file gives not-found, an unreadable file gives the file system error, a plain file gives no EXIF, an unsupported or damaged container gives the right reason (with the offset for damage), and a refused first-directory value gives its own reason. A successful read after a failed one must report ok. Handing over a file with an unknown container must give no EXIF without touching the path again.